A progressive display run that draws into the view's state of an image can end up writing into freed memory. This happens if the view closes, or the image version is forgotten, while a scan thread is still drawing bands. The run should keep the state it draws into alive until the run itself ends, so a late band is not a use-after-free.

Right now, when a view shows the image, ProgressiveDisplay's one-argument constructor takes `&views->Of(*image)`, a raw pointer into VersionViews' map. That map holds each ViewState by unique_ptr. Forget, or the VersionViews going away, frees the state while the run still has `view` pointing at it. When no view shows the image, the run owns a private `unshown_` unique_ptr, and that case is fine. The fix I want is shared ownership. The map switches to shared_ptr, and VersionViews gains a Hold that goes through Of (so the region still gets filled in) and returns the map's shared_ptr. The run then keeps a single `held_` shared_ptr in both cases, and `view` is always `held_.get()`. The alternatives are to cancel runs on Forget or to have the view wait for them. Both need cross-thread coordination that the buffer lock doesn't give me.

Forget still calls ReleaseBitmaps on the state it drops. A held state therefore survives with its bitmaps released, and the run has to cope with that; the rows-under-lock path probably needs a look. Start now creates states with make_shared. The two-argument constructor still takes a bare reference, so callers using it keep their own lifetime guarantee. The test should hold a state, destroy the VersionViews, write to the state, free the image, touch the bitmaps, and check that use_count is 1. Run it under sanitizers.